When another program holds the service's port and the service keeps retrying, every retry reports the same "Waiting, Socket" status again. Listeners such as the tray then see the same failure over and over. A retry that changes nothing should report nothing. The first retry after the port is free should serve and report success.

Today run() starts both listeners and then always calls reportStatus with Waiting plus Success when either listener is up or sessions exist, and Waiting plus Socket otherwise. Nothing remembers what was last reported, so each retry while the port stays held sends an identical status to m_onServiceStatus. The fix is to remember the last status in reportStatus, kept as a boost::optional<ServiceStatus> member, and have run() return early when the status it would send equals that one. I record the status in reportStatus rather than in run() so that statuses sent from elsewhere in the manager also count as the last one. That way a different status in between makes the next run() report again. The header comment on run() needs updating too. This relies on ServiceStatus having operator== and accessors for its state and error; I still need to check those exist.

A test should hold the port with another acceptor and call run() twice more. It should then expect exactly one Waiting/Socket status. After the port is freed, another run() should report the waiting success status, and a client should get its message echoed back.